The crash reporter sits in the app layer and pulls in OlvarnAppBase only to read the manifest path and to build its report window. That ties crash handling to the whole application class. It should stand on its own, depending only on the resource layer, so it stays small and reusable.

The crash reporter's helper reads OlvarnAppBase::kManifestPath to find the .map file beside the executable. Its window code also derives CrashReportApp from OlvarnAppBase. So crash handling cannot live below the app layer. The manifest path describes the resource data set, not the application, so I am moving it to ResourceManager::kManifestPath. That is where ReadManifest already lives, and a comment there can say that the path also marks where companion files lie. Anything that reads the path will use ResourceManager instead: LoadResourceManifest here, ReadProductVersion, and the crash helper.

Keeping a forwarding alias on OlvarnAppBase would leave the crash code able to reach back into the app class, so I am dropping the constant outright. The reporter then moves to crash/CrashReporter.h. Its window takes a ResourceHost instead of OlvarnAppBase. CrashReportApp goes to the app layer and is registered from main through SetWindowRunner before RunHelperIfAsked runs. The crash test program and its test also move under tests/crash. The tests should still show that a fault leaves a report naming the function, and that the helper still resolves symbols through the .map companion found by the moved path.